ProcessInfo has no way to report or override the local time zone identifier, such as "Asia/Kolkata" or "GMT+05:30". Code that needs the zone name, and tests that need a fixed zone, have nothing to use. An empty name should mean the machine's own zone. reset() should clear any override.

The State struct keeps process-wide overrides: device model, OS version, preferred languages and the application support path. Most are std::optional, reads go through read<T> under the state mutex, and reset() clears them all. There is no entry for the time zone. I am adding a plain std::string field instead of an optional because the header already defines an empty string as "use the machine's zone". That means no separate unset state is needed, and the getter can return the stored string directly through read without a fallback. Resolving the real system zone from the empty value is left to whoever consumes the name, and those call sites still need a look.

The setter takes the mutex the same way the other setters probably do. reset() has to clear the string so that overrides do not leak between tests. A test should check three things. The name starts empty. A value that is set comes back exactly, including an offset form like "GMT+05:30". After reset() the name is empty again.